The delete form's body parsing is buried inside the delete handler. The checks that place a form-supplied file name under the request's folder are copied between the delete and upload handlers. Neither can be tested on its own, and the two copies can drift apart. Both forms should behave as they do today, with each part testable by itself.

Today `DeleteForm` splits the urlencoded body at "&" and "=" inline, then decodes, collecting every "eid" value and noting any "delete" key. For each name it runs the same chain that `UploadSink::OnFileBegin` repeats: `IsSafeFileName`, joining onto `request.path`, the ".." check, `MapRequestPath`, `ResolveFolderAlias` and `ScopePath`. The two callers react differently. Delete breaks out of the loop when no folder resolves and otherwise skips the name. Upload logs a bad name and sets `stop_` when there is no folder. So I want one shared scoping helper that returns a small outcome enum rather than a bool, and each caller keeps its own reaction. I also want the body reader exposed from this header, returning the names and the flag, with the string, string_view and vector includes it needs.

The reader must keep splitting before decoding, so that "Tom%26Jerry.avi" stays one name. A field without "=" has an empty key, so a bare "delete" does not set the flag and a bare "eid" adds nothing. An encoded key such as "%65id" still counts as eid, and "eid=" adds an empty name. Tests should pin these body cases. A table test for the scoping helper should cover ordinary names, a subfolder, "..", a name that escapes the folder, a missing parent and an unknown folder.